The field-file parser keeps the equinox and mean-to-apparent parameters in one file-wide global between the header pass and the target pass, so reading two field files at once lets the second header overwrite the first file's equinox. Its target positions then convert wrongly. Damaged input is also handled badly. A line with a NUL byte gets cut short. An empty file or a non-field file gives a vague error with a misleading line number. An unusable equinox turns every position into NaN, and absurd magnitudes are accepted. I want each file parsed on its own, and these cases caught with clear messages.

Right now `kestrelparseFieldData` resets a namespace-level `State` and writes the equinox, the B/J system, the convert-to-J2000 flag and the `slaMappa` parameters into it. `kestrelparseObjectData` then reads `State.gflag`, `gsys` and `geqnx` for every target. This works only when one file's two passes run back to back. If a caller reads a B1950 header, then a J2000 header, then the B1950 targets, those targets are left unconverted. The state belongs to the file, not to the module.

I could save and restore the global around each call, but that still ties every caller to one file at a time. I will make it an explicit value instead. A struct holding equinox, system, `toJ2000` and `amprms` is filled locally during the header pass and copied out only on success. The target pass takes it as a const pointer. Both signatures change, so every caller and the test harness have to pass the context along. The declarations in the header file need the same change. A test should parse a B1950 header, then a J2000 header, then both target sections. It should check that the B1950 target matches `slaFk45z` and the J2000 target is unchanged.

`Field__readLine` uses `fgets` and then `strlen`. An embedded NUL therefore ends the line early, and the rest of that line is lost. I will read with `getc` one character at a time. Any non-printing character becomes a blank, NUL included, and trailing blanks are trimmed as before. Once the line already holds `FIELD_LINE_LEN` characters, any further character makes it over-long. The rest of that line is then skipped up to the newline and -1 is returned, so the caller can still report it and carry on. End of file with nothing read still returns 0.

The header errors need better wording. If the very first read hits end of file, the file is empty, and the message should say so rather than "Error reading field details". If the header ends without a single keyword, the file probably isn't a field file at all. Today that case reports "Error was in line" with `lineNo`, which has already been decremented back for the first target line. I will remember the line that ended the header. When no keyword was seen, I will name that line in a "Not a field file" message. Otherwise I keep "Not all field details supplied" with the last header line.

An equinox that parses but is not finite, or is so extreme that `kestreltoJ2000` returns NaN, would quietly poison the centre and every target. I will run the conversion once on a fixed probe position. If the epoch or either result is not finite, I report "Illegal Equinox". The check is cheap and catches exactly the failure that matters. Hunting for a hand-picked epoch range would be arbitrary.

A given magnitude outside -30 to 50 is taken as a damaged line and rejected with "Invalid magnitude", just like one that is not a number. The two bounds go into the shared enum as named constants next to `FIELD_MAX_COUNT`, so the range is written down in one place. Tests should cover a NUL inside a line, an empty input, a targets-only file, a wild equinox and an out-of-range magnitude.